The block editors are awkward to use from the keyboard. Opening a block from the menu leaves the keyboard where it was, Tab does not move through the lists in a predictable order, and picking a value in a long list means scrolling. The compressor, delay and EQ editors also give no picture of what their settings do. I want an opened editor ready for typing, a sensible Tab order, quicker value entry, and those pictures sitting beside the lists.

BlockEditor builds its grid in BuildControls. Each editor column takes three grid columns: the caption, the list, and a gap of minimum width 16. The leftover width goes to column 3 * lastColumn + 2, and that column index is computed inline and then forgotten. The lists are plain QComboBoxes with no typed entry, and Tab order is whatever order the widgets were created in. Nothing hands focus to the editor when it is opened. I will keep the stretch column in stretchColumn_, so that a picture placed by AddPicture can span editor columns, as 3 * columnSpan - 1 grid columns. When the picture reaches further right than the current stretch column, the stretch moves past it so the spare space stays to its right. Pictures go in from the subclass constructors, after BuildControls, and the subclasses find their lists by name.

OrderTabs runs in BuildControls, just before the stretch is set. It sets the Tab chain and records firstTab_, which FocusFirstControl uses. The main window calls FocusFirstControl after ShowBlock. It has to cope with firstTab_ being null, and probably with controls that share a grid place and are hidden. Each list gets a FastEntry installed on it, plus an accessible name. AddDials runs in Setup after the lists are filled, and the dials go into dials_. The dials should remember the loaded values only when Scatter shows the whole preset (bShow and bAll), not on partial or neutral scatters. Tests should check that focus lands on the first control and that the Tab order follows the layout. They should also check that the stretch moves only when a picture extends past the current stretch column, and when dials capture the loaded state.